Right now `patentdl ocr` has no time limit per page. If recognising one page stalls, the whole run waits forever, and a batch job can hang unnoticed. I want a per-page time budget of 120 seconds by default. A page that takes longer should end the run with exit code 1 and a clear message on stderr of the form "patentdl ocr: a page took more than N s; nothing was written". No output file should be left behind, and no temporary files either. The budget should also be shorter to set, so this behaviour can be checked quickly.

Today an OCR run renders each page and hands it to helper processes for recognition. The one way to end a run early is a stop request. The existing test `stopEndsTheRunWhileAPageRenders` covers that path: helpers must end, only in.pdf may remain, and the TMPDIR must be empty. Nothing bounds how long a single page may take, so a recogniser that never returns holds the run open for good. The run has to watch the clock itself.

I'll give each page a budget of 120 seconds by default. It can be overridden through the environment variable `PATENTDL_OCR_PAGE_SECONDS`, so a test can use 2 seconds. I prefer that to a new command-line option: the normal interface stays as it is, and the override is mainly a testing hook. When the budget runs out, the run should reuse the stop path. That path already ends helpers, removes temporary files and skips writing the output. The result should be exit code 1 and the exact line "patentdl ocr: a page took more than 2 s; nothing was written", with the configured number of seconds in the message.

Edge cases need care. The recogniser may still be running when the budget expires, so it has to be killed, not waited on. Any partial out.pdf must not appear. Files created under TMPDIR must be removed even though the page never finished. A missing or nonsensical value in the environment variable should probably fall back to the default. I still need to check how the stop handling cleans up, so the timeout can share that path instead of duplicating it.

The test, `pageThatTakesTooLongEndsTheRun`, uses the `NestedFormsPdf` input with a private TMPDIR and a 2-second budget. I expect that page to take longer than 2 seconds. The test waits up to 60 seconds for the process to finish. It then checks the exit code, the exact stderr text, that only in.pdf and tmp remain, and that tmp is empty. A small scope guard kills any children of the process still running when the test leaves, so a failing assertion doesn't leave a recogniser behind.